When frames are slow, pressing F4 and then clicking in the 3D view before the next frame still inserts, because the click runs in the insertion mode F4 just turned off. The same goes for F7, F8 and the 1 key with clicks or the wheel. A switch pressed before a click should already be in effect when that click is handled, and it should still act only once per press.

Right now runKeySwitches reads the latched key state only once per frame. Mouse messages reach glWindowProc in between, so a quick F4 then click is handled against the old InsertionState and inserts. The click has to see the switches that decide what a click or the wheel does. The other keys can wait for the frame. I'll add runSwitchesBeforeClick, which loops over F4, F7, F8 and '1' through latchedSwitch and runSwitch. glWindowProc calls it on button down for all three buttons, on left-button up and on the wheel. Going through latchedSwitch should mean the key counts as done, so the frame's runKeySwitches pass doesn't toggle it a second time. I still need to check that latchedSwitch records it that way.

The test presses F4 and clicks before frames(1). It checks that the editor text is unchanged, so nothing was inserted. After the frame it checks that insertionMode is false, so F4 acted exactly once and did not double-toggle.